Several toolbox helpers misbehave on ordinary input. Localized strings substitute "^n" placeholders repeatedly, so an argument that itself contains "^1" gets rewritten. Find-and-replace can report a count that differs from what it actually replaced. The data and dictionary copy helpers write into the caller's buffer without knowing its size, and they always report success. Opening a URL or document with a chosen application passes the text through unchanged, so something like "--help" or "-rf" reaches the program as an option. Each helper should do exactly what it says, and callers should be able to rely on its result.

Today `CFCopyLocalizedString(key, args)` calls `replace` once per position, starting from the highest number, so that "^1" does not consume the start of "^12". Each pass runs over text that earlier passes have already changed. With "^2 then ^1" and the arguments {"A", "^1"}, the second argument is inserted first and then turned into "A". I will rewrite this as one left-to-right scan. At each caret I collect the run of digits that follows and try the longest prefix that names an existing argument, then shorter ones. That way "^12" means the twelfth argument when there is one, and otherwise the first argument followed by a literal "2". A caret with no usable number, such as "^3" with one argument or a bare "^", stays as it is.

`CFStringFindAndReplace` counts with `s.count(find)` and then calls `replace`. Counting probably includes overlapping matches, while replacing does not, so "aaa" with "aa" yields "ba" but may report 2. I will do the replacing myself: walk with `indexOf`, resume after each match, and count as I go. The count is then the number of replacements by construction. An empty search string still returns 0, and when nothing matches the string is left alone.

`CFDataGetBytes` does a `memcpy` of the whole array into a buffer whose size it never learns, and it returns true unconditionally. `CFDictionaryGetPointerValue` forwards to it through `toByteArray()`. That conversion probably gives nothing useful for a `void*` stored in a variant. I will add a capacity parameter to both functions. They copy at most that many bytes and return false when the data did not fit whole. When the buffer is null or the capacity is not positive, the result is true only for empty data. The dictionary version also treats a `VoidStar` value as the pointer's own bytes, so a caller can read a stored pointer back into a pointer variable. The header comments need to describe the new contract. Every existing caller must now pass its buffer size; I still need to find and update them.

For the launchers, `LSOpenURLWithApplication` passes any non-empty text straight to `startDetached`, and `LSOpenWithApplication` passes the document path as given. A relative name beginning with "-" therefore reaches the program looking like an option. I will pull the URL check from `LSOpenURL` into a small helper and use it in both places. The URL variant returns -1 for anything that is not a valid URL with a scheme, and it passes the fully encoded form, which begins with the scheme. The document variant passes `absoluteFilePath()`, which begins with "/". An empty URL still returns 0 before any check, and a missing or non-executable application still gives `kLSApplicationNotFound`.

I could have rejected only text that starts with "-" instead of requiring a real URL. However, `LSOpenURL` already encodes what "openable" means, and sharing that definition keeps the two entry points consistent.

The tests should fix the placeholder cases in a table, including an argument that contains a placeholder and a twelve-argument list. They should fix the non-overlapping replace counts, such as "aaaa" with "aa" becoming "aa" with a count of 2. For the buffers, a struct with a guard area placed after an eight-byte array should show that nothing is written past the capacity. For the launchers, a small shell script that records its arguments into a temporary directory should show three things: rejected inputs never start it, a URL containing "-" arrives intact, and "-rf" arrives as an absolute path under the current directory. The test must restore the working directory afterwards.